Every paper window keeps its "Auto Resize" (Ctrl+0) and "New paper" (Ctrl+N) shortcuts registered all the time, even while it sits in the background. The text-editing shortcuts already avoid this: only the paper with the keyboard holds them, so the application's shortcut registrations do not grow with the number of papers. The paper's own two shortcuts should follow the same rule. Only the active paper should hold them, and they should still work from the active paper and appear in its menu whenever that menu opens.

Today `create_menu` calls `setShortcut` on `auto_resize` and `new_paper` once and adds both actions to the paper window. Every open paper therefore keeps Ctrl+0 and Ctrl+N registered for its whole life. The text menu avoids this with `ShortcutsWhileFocused`. That class gives its actions their shortcuts on FocusIn of the text control and takes them away on FocusOut, unless the focus left for a popup. Its comment explains why: the application keeps all shortcuts in one map, and every insertion and removal walks that map, so it should stay short however many papers there are. The paper's two window-level shortcuts break this, because their count grows with the papers.

Rather than write a second helper, I'll generalise `ShortcutsWhileFocused` into a shared `ShortcutsInUse` with an `InUse` mode. `keyboard` keeps the text control's focus behaviour. `window` should probably arm the shortcuts while the paper is the active window and disarm them when it stops being active. The text menu moves to the `keyboard` mode and its header's forward declaration changes to match. The paper registers its two actions in `window` mode. The actions stay on the window through `addActions`, so the shortcuts keep working while the menu is closed.

One edge case matters. The popup menu can open on a paper that is not the active window, and the menu should still show Ctrl+0 and Ctrl+N beside its items. So I'll call `arm(true)` from `PopupMenu1`'s `aboutToShow`. How the shortcuts are disarmed again afterwards still needs checking in the `window` mode. The test should pin down that, as the keyboard moves between two papers, only the paper in use lists "Ctrl+0 Ctrl+N" on its window. The other paper should list none on either its window or its text control. Ctrl+N pressed in the text control of the paper in use should raise the host's new-paper count by one.